Two problems with the Da/Nu confirmation box. First, Enter always answers with Nu whenever Da and Nu are both offered. That fits the plain "close the program?" question. It does not fit questions where Nu throws something away, such as keeping an archive's changes or making the day's backup. There, a quick Enter should keep the data. Callers need a way to say Enter means Da for a given question. Second, nothing on screen shows which button Enter will press. On the dark end of the gradient bands the default button is hard to tell apart. It should be clearly marked on every band, and the mark should follow Tab and the arrow keys.

Right now `prepare` clears the default flag on every button. It then gives Enter to Nu when both Da and Nu are in the mask, and otherwise to the first shown button. It calls `setDefault(true)` and `setFocus()` on that button. No caller can change that rule. Apart from whatever the style draws for a default button, nothing shows which one Enter presses. The bottom band is a `GradientBand` whose shade changes across the dialog, so a faint style hint can vanish against its dark end.

For the choice of button, I am adding a mask bit, `BtnDefaultDa`, to the set callers already combine. It only counts when Da is also in the mask. Then Da takes Enter. With Da and Nu but no bit, Nu still takes it. Otherwise the first shown button does. With `BtnOK | BtnDefaultDa` the bit changes nothing, and the shown count must stay 1, because the bit is not a button. I still need to check that the code counting shown buttons tests only the four button bits, and that `BtnDefaultDa` does not collide with them.

On the caller side, the archive question about keeping changes in `allowClose` passes the bit. The plain closing question keeps Nu on Enter. The backup question likely needs the bit too.

For the marking, I don't want to lean on the style's default frame, since it differs by platform and is weak on dark bands. I am adding a small `DefaultMark` widget: a filled rectangle, `theme::kMessageText` on the outside with a white inner rectangle, three pixels larger than the button on each side. Dark outside and white inside reads well on both ends of the band. I create it before the buttons so it stacks under them, and the button then covers the middle. I make it transparent to mouse events so clicks near a button edge are not lost. A stylesheet border would change the button's own look and size, and that is harder to keep matched to the native buttons. I also bold the button's font, so the choice shows even up close.

Enter follows focus: a button reached with Tab or the arrow keys becomes the one Enter presses. So I install an event filter on each button, and on `FocusIn` I move the mark and the bold there. The bold and mark handling moves into `markEnterButton`, which takes a button or null. With null it hides the mark, so an empty mask leaves nothing stray on screen. In `prepare` I now set `setDefault(b == takesEnter)` in one pass instead of clearing and then setting.

The header needs the `eventFilter` override, the private helper and the `mark_` member.

Tests should pin down these things. With `BtnDa | BtnNu | BtnDefaultDa`, focus starts on BtnDa and Return gives `ResultDa`. With OK plus the bit, the shown count stays 1. Then a pixel test over all four kinds and several masks: grab the dialog and compare the pixels just outside each button's edge with the band seven pixels out on the same side. The marked button must differ strongly and be bold, and the other buttons must not. Comparing each side with its own band pixel avoids false results from the gradient.